With the smooth jet enabled, every pipe's blended jet filter is read half an entry below its steady velocity. That offset is fixed and shared by all pipes. At full wind, a pipe's filter is therefore not the whole entry it was voiced and tuned with, so its speech and pitch drift from the voicing. Each pipe should be able to carry its own lag, so that at full wind its smooth filter matches its voicing entry exactly.

Today smoothJetFollowsWind places the blend position at (us − 1 − kSmoothJetFilterLag) times velocity_step_inverse, clamped to the table. kSmoothJetFilterLag is a file-wide constant of 0.5. The comment explains the reason: whole entries hold each filter from one whole metre per second to the next, so on average they sit half an entry below the velocity. The constant copies that average. But for a particular pipe at full wind, the whole entry it was voiced with may lag by anything from 0 to 1 entry. At exactly 0.5, the blend lands between two entries, and that filter is not the one the voicing and tuning were measured on.

I will move the lag into t_jet_pipe as jet_filter_lag, defaulting to 0.5 so that anything that never sets it keeps its current behaviour. The organ probably sets it for the sounding pipe, but that set-up code still needs a look. I am not tuning a different global constant, because no single value fits every pipe. The clamp to [0, last] still applies, and j is still capped at filter_entries − 2, so a lag near 0 or 1 stays in range. A test should check two things. First, that at full wind the blended filter equals the voiced whole entry for a pipe whose fractional lag is not 0.5. Second, that the default reproduces the old position.